When a document saved by an earlier build holds two different pipes, one under "PropInfo" and a slightly different one under "CmpCurrent", opening it leaves the pressure-drop page and the comparison-table page showing different diameters, roughnesses and lengths. Both pages should open with one pipe, the one the pressure-drop page held. The window applied that pipe last, so it is the one the user last set.

Today LoadInputFile reconciles the pipe through `propPipe` and `tablePipe`, which are tuples of references into `prop` and `document.CurrentCompTable`. It copies one pipe onto the other only when exactly one of the "PropInfo" and "CmpCurrent" sections exists. When both exist, each page keeps what its own section held. An earlier build could save the table's pipe read back from the pressure-drop page's rounded text, for example 27.178 against 27.3, so such files open with two pipes. The fix is to make "PropInfo" win whenever the sections do not say otherwise. If only "CmpCurrent" exists, its pipe goes to the pressure-drop page. In every other case, including both present or neither present, `tablePipe` takes `propPipe`, which without "PropInfo" is probably the start pipe. I prefer this over comparing the values within a tolerance, because the window itself applies the "PropInfo" pipe last.

The header comment of LoadInputFile has to describe the new precedence. The test fixture EditedDocument has to give its table the pressure-drop pipe so that round trips stay equal. A test should save two differing pipes and check that both pages open with the "PropInfo" one, that the load returns no messages, and that the table stored in Memory keeps its own pipe.